When another program hands over a person record and this workstation cannot open the database, the sending program gets no answer until the user dismisses the error box. Often it times out first. The sender should be refused, with the reason, before the box appears, so it is not left waiting on a human.

Today gDB_Open_Temp catches the open failure. It releases gDB, runs TestDataStorage when the database is on a network path, and then shows a modal ui::MsgBox. Only after all that does it return false. ImportPersonRecord then answers "no database", but the box has already blocked for as long as the user leaves it open. The caller needs to hear about the failure at the point of failure, not when the function returns.

I'll give gDB_Open_Temp an optional std::function that receives the error text. It runs after the release and before the storage test and the box. Defaulting it to empty keeps every other caller unchanged. Splitting the message out of gDB_Open_Temp would be the other route, but that would touch every caller. ImportPersonRecord builds its refusal inside the callback, calls calendar::AnswerHandOver with it, and returns that same answer. A test should check that the client has finished, with the refusal, before the box shows. It should do this on a keep-closed station with the database file moved away. The row-can't-be-written path probably needs the same check elsewhere.